The expected text of a single-sample report, everything after the kurtosis line, is written out in full in two separate test files. If the report format changes, both copies must be edited by hand and can drift apart. Keep one definition of that part.

The Report test SentinelsAndNotANumber spells out the whole expected report. That includes the tail after kurtosis: the separator line, dtmin/dt/dtmax at their starting sentinels 1e+90 and -1e+90 with a -nan average, SRmin/SR/SRmax at -1e-90, -nan and 1e-90, and (G/bit) at 1e+90. ONE_SAMPLE_REPORT in another test file repeats that same tail character for character. The tail is the same because with one sample no interval or step is ever seen, so the starting values show and the average interval is 0/0. Only the statistics above it differ, for example kurtosis inf against -nan.

I'll put the shared tail in the shared expectations header next to WORKED_EXAMPLE_REPORT, as an inline const std::string. Both places then append it to their differing prefix. A whole-report helper would not fit, because the prefixes differ. A string literal plus a std::string gives a std::string, so each concatenation still compiles. The expected text must stay byte-identical, including the tabs and trailing spaces.